Desk list rows are copied and moved constantly during sorting and refreshes. Network rows are especially heavy because each one carries its comment plus a full network-resource copy. The rows should stay small and cheap to move, with network rows still showing the same comment and opening the same way.

Today DeskItemData holds a QString comment and a std::optional<HNetResource> net inline. listNetwork copies r.comment into comment and the whole resource into net. That makes every row, file rows included, carry the full resource footprint, and every move during sorting pays for it. The comment is also a duplicate, since HNetResource already has it. I'll replace both with a single std::shared_ptr<const HNetResource>. That is a handle of two pointers; moves are cheap and copies only bump a refcount. Making it const keeps shared copies from diverging. I could use unique_ptr, but then rows would become move-only, and some code probably still copies rows, so the shared form is the safer choice.

Other code has to change with this. columnText must read the comment through net and guard against a null pointer. openRow must dereference net when it fills netResource. I'm also adding typeCount() for callers that need the size of the type cache. Tests should check that network rows still show their comment in ColType, that rows other than file and network rows show an empty type text, and that opening a share passes the resource's localName through.